When a tournament starts from a Chess960 position, the runner does not tell its engines what kind of game they are playing. Stockfish only reads castling correctly if UCI_Chess960 is set by hand in engines.cfg. Otherwise its castling moves are misread, and games are lost by "illegal" moves. I want engines that have the UCI_Chess960 option to be told, game by game, whether the game is Chess960, with nothing set in engines.cfg. That should hold even when one run mixes Chess960 and standard starts. Every castling should be played as intended, including a castling that mates.

As I understand it, the runner probably passes an engine only the options listed for it in engines.cfg, so UCI_Chess960 is sent only if the user set it. The existing peer test for Stockfish in Chess960 seems to depend on that configuration. Without it, Stockfish treats the game as standard chess. Its castling is then written or read the wrong way, and the runner judges the move illegal. The engine cannot infer the variant reliably on its own, so the runner has to decide and say so. A suite tag or a per-tournament flag would be easy to get wrong. Instead, I classify each game from its start position: it is Chess960 when the start holds a castling right that standard chess cannot write. Of the 960 starts, the 18 with king and rooks on their standard squares count as standard. So do positions like a lone K+R ending with a K right, and the moves played since the start do not change the classification.

The UCI engine should send setoption at the first search of each game, and again whenever the kind changes. A standard game that follows a Chess960 one must be told "false", whatever the engine's configured value says. Engines that cannot be told, such as those without the option or xboard engines, are named once on standard error before their first Chess960 game.

The peer test pins this down with no options set in engines.cfg. It uses a Chess960 middlegame start played with both colour orders, a start where 1.O-O is mate, and a standard K+R start with castling rights. It expects no "Chess960" warning on stderr, no "illegal" in any game, "1.O-O#" in the third game, and castling in at least three games.